Several source files, this test fixture header among them, have drifted from the project's formatting rules. Some lines run past the column limit, the backslash on the backends macro no longer sits in the column the rules expect, and other files have one-line switch cases and functions. Bring everything back into line so a formatter check passes and real diffs stay readable.

In this header two declarations each fit on one line only by running long. One is the TestServer chosen by comparing kind against "postgresql". The other is the table name built from base, the application pid and a static counter. Both run past the width the project's formatter enforces. The continuation backslash after TESSARY_DB_BACKENDS also sits a few columns left of where the formatter right-aligns it. The other files changed alongside show the same drift: long calls, case labels sharing a line with their statements, and single-line function bodies. The likely cause is that nobody ran the formatter for a while, not anything wrong in the logic.

I am going to reflow the two initializers so the right-hand side goes on its own indented line. I am also moving the backslash to the aligned column. The expressions themselves stay untouched, so the ternary, the arg order and the counter increment behave exactly as before. The same applies to the macro's Values list. I prefer running the formatter over hand-tweaking single spots, because then a format check in CI stays clean afterwards. No new test is needed. The existing backend-parameterized tests should pass unchanged, and a formatter dry run should report nothing.